The remote-parameters dialog reads the process-wide connection counter to show how many remote connections are open. The count now belongs to the program object that owns the listener, so the dialog should show that count and stop depending on the remote connection handler.

Right now TFormRemoteParams::FormShow fills EditRemConnNow from the global ConnectCount. That is its only reason to include remote/ConnectionHandler.h. TProgram now keeps the connection count itself: OpenListener makes a fresh count, and RemoteConnections() reports it, as the tests use. The global is on its way out, so the dialog has to get the number some other way. Rather than have the dialog reach into the program, I will pass the number in from whoever opens it and keep it in a plain integer, connectionsNow. Then the include goes, and the dialog needs nothing from the remote layer.

The behaviour stays the same. It is still a one-time snapshot taken when the form is shown, and it is not refreshed while the form is open, so the existing comment still holds. The caller that opens the dialog must set connectionsNow before FormShow runs, probably from RemoteConnections(). That caller and the declaration in the header still need a look. A test should check that the field shows exactly the value handed in, including zero when nobody is connected.